The About window shows the version it was given in its form rather than the version the program actually reports. The two can drift apart. It should show the running build's version, the same one the build states everywhere else, so users and support see the true version.

Today AboutWindow sets up its form and then overrides label_5 and the site link from Endpoints. It leaves label_3 alone, so the version line is whatever text the form carries. The existing test probably pins that as the literal "1.6". That text is fixed in the form and does not follow the build. The program's own version is reported through QCoreApplication::applicationVersion(), which the console presumably sets from the build's single version. So I read it in the constructor and put it in label_3.

Edge case: a window built outside the console, such as in a test, may have no application version set. In that case I leave the form's text in place rather than blanking the label. The form text should then match the build's version too, which the build likely needs to fill in. Tests should cover three cases: the console's version, an arbitrary one like 2.3.4, and none set, where the label falls back to Endpoints::version(). An end-to-end check should open the installed About window and expect the project version.